The batched total-variation fitting of many lines packs lines into SIMD lane groups and runs the group kernel on every one of them. Many inputs come from flat regions or flat reference areas and give lines with a zero budget whose starting guess is already all zeros. The kernel stops at its first step on such a line and returns nothing but the starting guess plus the offset. These lines still take a lane, and whole groups can be spent on them. They should be finished cheaply without entering a group, so real work fills the lanes. Results must stay the same.

Today TvqLinesBatch walks the batch in fixed strides of G lines, where G comes from LineGroupLanes. For each stride it calls TvqLineStart for every line, computes the sums and the offset, and interleaves f and u into fd and ud as doubles. Lanes past the end of the batch become zero padding. Then FitLineGroup runs once per stride and the results are written back as ud plus c. Which lines share a group depends only on their position in the batch.

The waste is in lines where T is zero and the start is zero everywhere. The existing padding comment already says a zero line with a zero budget stops at its first step. For such a line the group kernel only hands back start plus offset. When a flat area produces long runs of these lines, whole groups run the full kernel setup and per-iteration lane work for no gain. They also leave the real lines spread thinly across groups.

My plan is to stop striding by position. I will fill lanes as lines qualify. Each line still gets TvqLineStart, LineSum and OffsetFromSums, as now. After that I check T[line] == 0 and whether every value in ul is 0. If both hold, I write ul[j] + offset back in double and then narrow to float, which matches what the kernel's write-back produces from ud + c. That line then skips the group. Every other line takes the next free lane, and the group runs through a small closure once all G lanes are full. The closure pads the unused lanes the same way as now, calls FitLineGroup, scatters results back, and resets the fill count. A final call after the loop handles a partly filled group. Because lanes no longer map to first + q, each lane needs the index of its line. I will store that index in a fourth G-sized slot of the scratch buffer, held as a double, so scratch grows from 3G to 4G extra. A double holds integer indices exactly well past any realistic count. A separate vector would need its own allocation on each call, and I would rather keep using the caller's scratch.

I considered leaving the stride loop and only skipping the kernel call when every lane is trivial. That helps only when the trivial lines happen to line up in whole groups. Compacting the lanes helps whatever the mix. The shortcut depends on the claim that the kernel stops at once when the budget is zero and the start is zero. The padding comment already relies on that, but I should check the stopping rule in FitLineGroup to be sure the output really is start plus offset, bit for bit. The value check is an exact equality to 0.0f, and -0.0f compares equal to it, which is fine since the result is unchanged. The early returns for n <= 0 and count <= 0 stay. A batch made only of trivial lines never calls FitLineGroup, and a batch where nothing is trivial produces the same groups as the stride version.

The function's signature does not change, so callers should not need any edits. Any caller that sizes scratch on its own, instead of letting resize handle it, probably needs a look.

Tests should check that batch output matches a fit of each line on its own, bit for bit. They should mix zero-budget flat lines with ordinary ones, including counts that are not multiples of G and batches where every line is trivial. A case should cover a zero budget with a start that is not zero, so that line still goes through the kernel. Another should cover lines that are not trivial and are separated by trivial ones, to confirm results go back to the right rows.